The Burleigh image reader shows its own error dialogs and beeps directly, and reports only a bare "abandoned" flag. Callers cannot tell why a load failed, cannot run it without a UI, and cannot distinguish a partial read from a clean one. The reader should return the outcome and its message instead, like the other foreign-format readers now do.

Today LoadBurleighFile returns true only when it abandons the load before any sample is read. It shows "File no valid Burleigh-format!" itself through dialogs().messageDlg, calls showForeignReadError for a short file, and leaves createForeignFrame to show its own refusal. When the samples run out it shows the read error and then returns false, so the caller sees that as success. It also beeps through dialogs(). I want it to return a LoadResult. A wrong version becomes a failure carrying that text. An unreadable or short file becomes foreignReadError(). A refused picture size passes through the failure that createForeignFrame returns. Running out of samples becomes partial with ForeignReadErrorText, so the samples already read are kept. A clean read is success.

The clamp beep is not an outcome; it happens mid-read. So I pass a LoadDialogue and beep through it, and the reader no longer needs platform/Dialogs. Since createForeignFrame now returns a result rather than a picture, I take the frame from doc.Pictures at ChannelIndex. Callers of this function have to be updated to present the result, and that still needs a look. Tests should pin down the failure text for a bad version, partial-but-ok on truncated samples with the data kept, and exactly one beep per file.